The index test fixture that stores the clip set is documented as returning the short names by path, but it hands back a plain list of path–name pairs. Tests that need a clip's name for a path must scan the list and depend on the order the plist yields its entries. I want direct lookup by path, including with string views, and a stable, path-sorted order.

Today storeClipSet reads tests/data/index/clip-set.plist and stores each entry under /c/ as a clip with its own inode. It collects a std::vector of (path, name) pairs in whatever order clips->entries() yields them. Then it stores one skipped file and one failure that never go into that list. The comment already says "returns the short names by path", so the return type is what is off. Any test that wants the name for a path probably searches the vector by hand or leans on iteration order.

I'll return a std::map<std::string, std::string, std::less<>> instead, filled with emplace. The transparent comparator lets callers call find with a std::string_view or a literal without building a std::string, and iterating the map yields paths in sorted order. An unordered_map would lose that ordering. Paths come from dictionary keys, so they are unique and emplace never drops an entry. The include of <utility> gives way to <map>, and the callers that use the result need a look to match the new type.